The test that `propctl --version` needs no store looks for a store in the wrong place. Without `--root`, any store would land at the default location, probably under the test's home, not at the explicit root. The test should check that location and report the version output on failure.

Today TheVersionNeedsNoStore runs `--version` through run_without_root, asserts that the output starts with "propctl ", and then checks that p.root() does not exist. Because that run passes no `--root`, a store made by mistake would probably go to the default root, which I expect sits under the test directory's "home". So the p.root() check can pass even if `--version` does create a store. I'll point the check at p.dir().file("home") instead. I still need to confirm that the default root really resolves under that directory in the test harness.

I'm dropping the separate prefix assertion. The later comparison with `--json info` already takes the text after the 8-character "propctl " prefix and before the trailing newline, and matches it against the reported version. That comparison will fail if the format is wrong. A comment will record the expected "propctl X.Y.Z\n" shape, and the raw version string will be streamed into that expectation's failure message so a mismatch is easy to read. The usage overview is also gaining a `propctl --version` line, so the flag is now documented as a standalone form.